Two workstations saving the same position (same worker, operation, product, day, shift and colour) at the same moment can both get it in. The duplicate check runs before the save, outside its transaction and locks. The second save should be refused with the usual "already entered" message, and nothing should be written.

Today TForm11::save calls dm_.CheckExists with PositionExists or OtherPositionExists before it builds a PositionStore. That check runs on its own, outside the transaction that insert or update opens. Two workstations can both pass it and then both write. The ledger row's lock is the point where concurrent saves for the same worker, shift and day serialize, so the check belongs after that lock, inside the store. insert currently takes the lock inside the insert statement itself (InsertPositionTakingLock). I'm giving that up for an explicit ledger.lock, then the count, then a plain InsertPosition. update already locks first, so the check goes in after the locks.

The refusal needs to reach the user with the same text. A DuplicatePosition derived from DatabaseError carries that message, so the guard around the save handler can show it and leave the editor as it is. The program-path helper loses its pre-check too. The stress driver should count duplicates as their own refusal and not as "other". A test should save the same values twice and expect the second save to throw DuplicatePosition with no new row written.